The helper that appends LF-written text as CR LF lines exists as identical private copies in at least two sketch-generating source files. Any fix to it has to be made twice, and the copies can drift apart. There should be one shared definition that every sketch writer uses.

Today this file defines its own `appendCrLfLines`. It walks the text one `'\n'` at a time, appends each piece followed by `kCrLf`, and stops when no further newline is found. At least one other sketch writer carries a word-for-word copy. The text utilities already hold `kCrLf`, `splitTextLines` and `splitFields`, so moving the function there fits. I declare it in that header, next to its doc comment, and define it once in the matching source file inside namespace `wtb`. Both local copies then go away, and callers pick up the shared one through the header they probably already include for `kCrLf`. I need to check that each file that drops its copy really does include that header.

Behaviour must not change. A trailing newline produces no empty extra line, because the loop ends once `lines` is empty. Text without a final newline still gets `kCrLf` after its last piece. Empty input appends nothing. A unit test on the shared function should pin down these three cases, plus multi-line input, so that generated sketch output stays byte-for-byte the same.